When the photo diary window is at its smallest size, or on a low screen, ticking the contest-entry checkbox on the card page squeezes every field in the right-hand column. Entry boxes such as the title, the file name and the contest fields drop below their natural height and become hard to read or use. At the same time, the toolbar's push buttons and search box do not fit, so widgets overlap. The fields should keep their height and stay reachable, including by Return or Tab, and nothing on the toolbar should overlap at minimum size.

Today buildCardPage lays the right column out as a plain QVBoxLayout added straight into the columns layout with stretch 2. All of its widgets are children of page: the mark checkboxes, the form of lookup combos and edits, the buttons row, DBMemo1 and PanelOubosaki. When cxDBCheckBoxOubosakuhinClick shows PanelOubosaki, the layout has to fit the extra rows into whatever height the page has. On a short window it does this by shrinking every row below its size hint. On the toolbar, the push buttons keep the style's usual minimum width, which I take to be about 80 pixels. EditKensaku also insists on 160. Added up, these exceed the width of a minimum-sized window, so the toolbar widgets overlap.

For the column, I'll put the right-hand widgets in a pane inside a QScrollArea, which I'll keep as a member, CardFieldsScroll. The area gets no frame, setWidgetResizable(true), and the horizontal bar always off, so only the vertical direction scrolls. Every widget currently parented to page in that column has to move to the pane. The layout then gets zero margins so it looks as it does now, and the scroll area is added to columns with the same stretch of 2. I considered the other route, lowering the minimum heights or raising the window's minimum size. Both either keep the squeeze or hurt small screens, and scrolling keeps every field at its natural height. I still need to check whether buildContestPanel parents PanelOubosaki to something other than the pane. Adding it to the pane's layout reparents it anyway, so that should be fine.

For the toolbar, I'll add a small helper that sets each push button's minimum width to its widest text line plus a 16-pixel margin. It splits on newlines in case a caption wraps. It also makes the horizontal policy Preferred, so the layout may shrink the button down to that width. It applies to BitBtnFreeInsatu, BitBtnFreeDesign, BitBtnOubo and BitBtnSettei. I'll also lower EditKensaku's minimum to 120. That needs <algorithm> for std::max and <QScrollArea> here.

Scrolling brings edge cases. A field reached by Return or Tab may sit below the visible part of the column. In connectHandlers I'll connect QApplication::focusChanged, and when the new focus widget is inside CardFieldsScroll's widget, call ensureWidgetVisible on it. When the contest box is ticked, the new panel isn't laid out yet at click time. So the handler should call ensureWidgetVisible(PanelOubosaki) from a zero-delay QTimer::singleShot, and only when checked. The header needs a forward declaration and the CardFieldsScroll member. The window's implementation file needs QApplication, QScrollArea and QTimer.

A test should resize the window to its minimumSize and tick the contest box by a real mouse click near its left edge. It should then wait briefly and assert that DBEdit4, DBEditFilename, DBEdit5 and DBEdit9 each have a height of at least their sizeHint. It should also check that DBEdit9 has a non-empty visibleRegion, which shows that it lies at least partly in view. Last, it should walk the toolbar layout's widgets in order and require each one's left edge to lie strictly right of the previous one's right edge. The existing untick check and the PanelOubosaki visibility expectations stay as they are.